Objects read by the JSON parser must come out as ordinary, reliable dictionaries. Members should keep the order they have in the document. When a key appears twice, even spelled with an escape, the later value should win while the key stays at its first position. This must hold for large objects and for objects with nested containers between members. A dictionary taken out of a parsed tree must stay whole and editable after both the tree and the parser are gone. I am reworking how the parser builds its containers, and these behaviours need to be pinned down so the rework cannot quietly break them.

Today the stream adapter keeps a stack of open containers in m_stack, a separate m_keyStack of keys waiting for their values, and m_firstPending. In the object case, foundValue stores each value under the last pending key. Dictionaries search linearly until they exceed kIndexThreshold (12) entries, then build an open-addressing slot index. I want to build each container from pending members when it closes, and derive keyStack from the pending members whose value is still absent. Part of the goal is to avoid paying for a lookup on every member. That design moves duplicate handling and index building from per-member set calls into a bulk step, so it is where order and repeated keys could go wrong.

The test I need parses an object with twenty members, enough to cross the index threshold. A nested object containing an array and a further object sits between one key and the next, which checks that each frame's firstPending boundary keeps inner members apart from outer ones. "k\u0031" repeats k1 and k19 repeats with an array. The key list must then be k0 through k19 followed by "nested", with k1 equal to "again" and k19 an empty array. The escaped key is there so that duplicates are detected on the decoded text, not the raw bytes. The nested keys must read "b", "a", in document order and not sorted.

The second concern is lifetime. If bulk construction ends up sharing buffers with the reader, or marks dictionaries immutable, a member copied out of the tree could break. The test should keep a dictionary from inside an array, let the reader go out of scope, and then check two things: a string longer than a short inline one still reads back correctly, and set() still changes a member. Alongside this I am moving the storage structs into their own header. Value copy, move, assignment and self-assignment also need covering for every kind, including assigning a member of a container that only the value itself holds.